The voxel pixel tests keep their own private helper for loading a KXM voxel model into the render scene and for building a fixture writer with given bounds. Other test files now need the same thing, for example to test voxel picking and to check that loads are awaited when a voxel model is open alongside a point cloud. Copying the helper into each of those files would let the copies drift apart. I want one shared test-support helper for loading a voxel model into the scene, and the pixel tests should use it and keep exactly their current behaviour.

In this test file, an anonymous-namespace class `ModelInScene` takes a `KxmFixtureWriter` and writes its bytes to a `TempFile` named "voxels.kxm". It loads that file with `loadPointCloudFile`, inside `RenderFixture::captureStdout` so the load output stays quiet. If the id comes back non-negative, it sets plain properties with `RenderScene::setPlainProperties(id_, 1)` and detail 100 with `LoadFixtures::setDetail`. Its destructor closes the cloud, again under captured stdout. Next to it, a free function `writerWithBox` copies six doubles into `header().bounds`. `redAndGreen` and the back-face test build their fixtures with it.

The problem is where this code lives, not how it behaves. The voxel model class is gaining picking overrides (`findClosestPoint`, `findClosestScreenPoint`, `getWindowPointCount`). `waitForLoads` now walks every open cloud's disk pool, not just the first cloud's. Tests for both of those need a voxel model loaded into a scene the same way these pixel tests do it. Keeping the helper local would mean a second copy, and the two copies could drift on small details such as the detail level or the stdout capture.

So I am moving both pieces into a support header, `support/KxmModelInScene.h`, next to `KxmFixtureWriter.h` and `LoadFixtures.h`. The class becomes `KxmModelInScene`, since in a shared namespace a bare `ModelInScene` says nothing about the format. The box builder becomes its static member `KxmModelInScene::writerWithBox`, so one include brings in both. I could have left `writerWithBox` as a free function in the header. Making it a member keeps the names tied to their one use and avoids a clash with another helper of the same name in some other test.

The shared version has to keep the same behaviour, or these tests will quietly change what they check. It should still ignore a failed load (id below zero) when setting properties, so `ASSERT_GE(model.id(), 0)` still reports the failure. It should still close the cloud in the destructor while the temp file is alive: the file is a member, so it is destroyed after the destructor body runs. It should still capture stdout around both the load and the close. Whether it still uses "voxels.kxm" as the file name, and whether two models could then collide in one test, is worth a look. No test here opens two at once.

The test file then changes only by name. It adds the include and deletes the local class and function. `redAndGreen` and `BackFacesAreCulled` call `KxmModelInScene::writerWithBox`. The four tests build a `KxmModelInScene` where they used `ModelInScene`. The rest of the file, including `CENTRE`, `EMPTY`, the red-and-green layout and the assertions, stays as it is.

For testing, this is a refactor, so the existing checks are what must keep passing: the red and green voxels draw in their colours, back faces around the eye are culled, a model behind the camera draws nothing, and windows outside zero to seven draw nothing. If any of these starts failing, the shared helper has changed something, most likely the detail level or the properties it sets. The new picking and multi-pool wait tests will probably use this helper, so it should get its correctness confirmed here first.